Every request the session engine runs gets a brand-new curl easy handle, and that handle is destroyed as soon as the transfer is torn down. For small requests, allocating a handle and its internal buffers is a large share of the total cost. I want the engine to reuse handles from earlier transfers so repeated small requests get cheaper. Reuse must not change behaviour. A request that does not use cookies must never see the session's cookie store, and nothing left over from an earlier request may leak into a later one.

Today configureEasy first calls tearDownEasy, which removes the handle from the multi if it is still there and always calls curl_easy_cleanup. It then calls curl_easy_init for a fresh handle. The handle's buffers are built and freed once per request, and that is the overhead to cut. I'll keep a small pool of spare handles on the engine, capped by a constant of 32. configureEasy takes a handle from the pool when one is there and falls back to curl_easy_init when it is empty. The destructor must clean up whatever remains in the pool before the multi handle goes.

The risk is state carried over between requests. curl_easy_reset clears the options, but the comment I'm writing records that the handle stays attached to the session's cookie store through the share. So right after the reset I explicitly set CURLOPT_SHARE to null, and a request that doesn't handle cookies stays isolated. The code that sets up cookie handling probably sets the share again when it is wanted; that still needs a check. I also won't pool every handle. A transfer that was cancelled, failed or paused might leave connection or internal state I'd rather not rely on a reset to clear. So Transfer gets a flag. onCurlDone sets it only when the result is CURLE_OK and the transfer isn't paused, and tearDownEasy clears it on every path. Any other handle goes to curl_easy_cleanup as before.

Tests should check that sequential requests still each get correct status, headers and body. A request without cookies that follows a cookie-using one must send no Cookie header. After a cancelled or failed transfer, the next request must still work. Tearing down the engine with a full pool must not leak or crash.